The child program used by the lifetime and stress tests takes every pace and count for its burst and fork modes (producer threads, gap between sends, entries per producer, number of forked children, entries per child) as command-line numbers. Each calling test has to pass these and keep them in step with what it later checks on the board, and they do not follow the run's chosen intensity. I want the child to settle these values itself from the current run's settings, so that callers pass only the device, the board and, for burst, how the process ends.

Today main maps the ChildBoard from argv[3] when there are more than three arguments. It accepts burst only with exactly seven arguments, reading producers and gap from positions 4 and 5 and the end style from argv[6]. It accepts fork only with exactly nine, passing five numbers to forkUnderLoad. Every caller has to pick these numbers and repeat them when it reads the board. The two can drift apart, and none of them scale with the run's pace.

I will keep the shapes of burst and forkUnderLoad and feed them fixed or run-dependent values. Burst always uses 4 producers, with a gap of pick(20, 20, 50, 100) microseconds, and reads exit|return from argv[4], so it needs exactly five arguments. Fork uses 3 producers at a gap of pick(300, 300, 1500, 3000), each sending pick(20000, 6000, 1500, 0) entries, while pick(24, 8, 6, 0) children are forked. Each child sends a fixed 100 entries. That number stays well inside the ring, so no child entry is ever refused and the test can expect exact child counts. Fork then needs exactly four arguments, and the board still comes from argv[3], which the argc > 3 guard already covers. The header comment gets shorter to match, and it notes that the paces and counts come from the run.

The alternative is to keep the numeric arguments and have each test compute them from the same settings. That still leaves two places to keep aligned. Having the child choose the values means any test that needs them must derive them the same way, probably through the same helper. For edge cases: one setting forks zero children with zero entries per producer, so forkUnderLoad and its checks must cope with having no children. The old argument counts now fall through to the usage message and exit code 2.

The tests that launch this program still need a look. They must drop the extra arguments, and their expected board counts must come from the same per-run values. A test should confirm that burst and fork with the new argument counts run and leave board tallies equal to producers × each plus 100 per child, and that the old seven- and nine-argument forms are rejected with code 2.